The push-scan daemon and the configuration tool each carry their own copy of the PC-name rules, of registering this PC with a network device, of withdrawing that registration, and of finding devices by broadcast. The copies can drift, so the two programs could send different names or records to the same device. Each of these should exist once, shared by both programs, and behave the same for both. The tests should exercise that shared behaviour directly.

This daemon header declares `ValidateHostName`, `unregisterOneNetDevice`, `BuildClientRegParam` and `get_ip_mac`, forward-declares `tagCLIENTREGPARAM`, and fixes `PUSHD_HOSTNAME_SIZE` at 64. The daemon's settings source defines `ValidateHostName` with its own character table. The check falls back to the system hostname when the name is empty, replaces any name that has a high-bit byte, and drops characters that are not in the table. The network tests had to repeat the registration exchange in a local `registerWith` helper. That tells me there is no single routine both programs call.

I am moving the name rules into a shared hostname header. `PUSHD_HOSTNAME_SIZE` becomes an alias of `QDXR_HOSTNAME_SIZE`, so existing buffers and callers such as `ReadSettingData` keep working. Registration, unregistration, record building, address lookup and a discovery pass move to the network client's header as `RegisterPcOnDevice`, `unregisterOneNetDevice`, `BuildClientRegParam`, `get_ip_mac` and `DiscoverNetDevices`. The daemon's header then only points there. I am not keeping thin daemon wrappers, because they would just bring back the second copy. I need to confirm that `QDXR_HOSTNAME_SIZE` is 64, or that no buffer depends on 64. I also need to check every daemon and tool call site for the moved declarations and remove the tool's own copies.

The registration test should call `RegisterPcOnDevice` directly. It should pin three sends when the device is busy twice, the name cut to "WORKSTATION-000" both as sent and in the packet, the address bytes, and regiTime 0 with appSupport 1. The discovery test should pin RET_SNMP_ERROR with `*count` left alone when no device answers, and RET_SNMP_PARAM_ERR for zero capacity. It should also check the full count when more devices answer than there is room for, with nothing written past `capacity`, and the "vorpal" community and the discovery object in the sent packet.